The run-time page controls (the steps, parameters, bulletins, images, zone and presentation lists and captions) are known only by bare numbers such as 102, 106 and 108, and the catalogue-loading tests check those literals. Give these controls named identifiers like the rest of the window's controls, and make the tests refer to the controls by those names. The aim is that tests document which control they mean and do not silently drift when numbering changes.

Today the catalogue-loading test checks the page windows with raw integers. The steps list must carry 102, both the images and bulletins lists must carry 106, and exactly one runtime control must carry 108. Nothing in the test says which control each number belongs to. The two 106 checks look like a copy-paste slip unless you already know that the images list reuses the bulletins list's identifier. The static controls already have a named ControlId enum. The runtime page controls need a named set of their own, and this test should use those names: IDC_STEPS_LIST, IDC_IMAGES_LIST, IDC_BULLETINS_LIST and IDC_PRESENTATION_CAPTION.

I'm keeping these in a separate enum, not adding them to ControlId. The layout tests now walk every identified control, check each has a unique name from ControlIdName, and expect 82 names. Runtime ids in the 101–109 range would probably disturb that count and the uniqueness check. The deliberate duplicate IDC_IMAGES_LIST = 106 also conflicts with a one-name-per-id mapping. So the duplicate stays, and a comment on the enum states it outright. The assertions themselves must not change: the same ids, the font and rect checks untouched, and still exactly one runtime control with the presentation caption id. Only the spelling of the ids changes, so a later renumbering has to go through the enum.